The dump command reads a plan back from a written PDF. It gives no warning when the file was changed or damaged after writing, so what it prints may not be what the file holds. Dump should still print the plan, but report the mismatch on the error stream, naming the first field where they differ. It should also exit with a distinct status so scripts can tell a damaged file from a sound one or an outright failure.

Today the header documents three exit statuses: 0 done, 1 refused or unreadable, 2 usage. Dump reads a file the way the editor's open command does and prints the plan as JSON. It never compares the refilled plan against the text the PDF carries, so a hand-edited or damaged file dumps silently with status 0. I don't want to reuse 1. That status promises nothing was written and means the plan or file was refused, while here the plan is still printed. So I'm adding kExitDamaged = 3 and documenting it as specific to dump, and the comment ties it to the error-stream message naming the first field that differs.

In the implementation I'll pass the reader's text items and creator to planintegrity::findDifference. On a mismatch it prints the damaged-plan message and the field name, page and coordinates, and falls back to "(no field)" when the name is empty. Dump still has to be wired to return 3 after printing. Tests should pin down that a tampered file prints the plan, returns 3 and names the field, and that an untouched file still returns 0.